tessary-make sometimes misleads its user. It prints file names from the photo folder straight to the terminal, so a name with control characters or bytes that are not UTF-8 comes out garbled or can drive the terminal. If the navigation page itself could not be written, it still says "the gallery was made" and prints a page path. The progress count can disagree with the photos the engine actually takes. Some bad arguments only fail late or with the wrong status: an unreadable template, a --save-template path that is a folder or not writable, an --output-file of "." or "..", or one that collides with a photo's outputs. These should be caught up front as usage errors.

Today main builds its settings from a local GallerySettings whose member defaults hold the command-line defaults. It copies them into and out of a Generator with two hand-written helpers, SettingsOf and Assign. It sizes the progress display with CountPhotos, which counts regular files whose names end in "jpg" or "JPG". Once the library owns GallerySettings, with a new Generator's defaults (rows and columns at 0, no output file name), and gains Settings, SetSettings and Photos, those helpers are duplicates that can drift. So the base comes from DefaultSettings() and the two copy helpers go. CountPhotos also goes. Photos() leaves out a gallery's own earlier thumbnails and caps the list at 32767, so my count probably overstated the cells whenever output went into the photo folder.

Every message that can carry a name passes through Complain, the problem report or the final "Navigation page:" line, and those names come from the file system. I want one escaping function applied at print time. It turns C0 controls, DEL, C1 controls and any byte that does not start a well-formed UTF-8 sequence into \xNN, and keeps valid multibyte text as it is. Lead bytes C2–DF, E0–EF and F0–F4 give sequence lengths 2, 3 and 4, and each continuation byte must match 10xxxxxx. A C2 lead followed by a byte below A0 is a C1 control and gets escaped. I escape only the lead byte and step one byte ahead, so a broken sequence is never silently dropped. The check is loose on overlong E0/F0 forms and surrogates, and overlong forms can carry a C0 or C1 code. For problem lines, OneLine must still fold the reason's line breaks into one line and not escape them. So I split Text() into its head and the reason, assuming Text ends with the reason (this needs a look), apply OneLine only to the reason, then escape both parts.

The report itself changes too. If any problem has step NavigationPage, the page is incomplete. In that case I say "not made", print no "Navigation page:" line and exit with kExitFailed, not kExitProblems. Other problems keep the "made, but" wording and status 3.

Usage checks move ahead of any work. A template that is not readable now exits 2 before LoadTemplate runs, so it is no longer a load failure with status 1. The --save-template check grows into CheckSaveTemplate, which still rejects a missing parent folder as before. It also rejects a path that is a directory, and one that cannot be written: it tests the file itself with access when something already exists there (checked with symlink_status, so a dangling link counts), and the folder otherwise. CheckInputs already rejects a path in --output-file and now also rejects "." and "..". Finally, after SetSettings, I ask the generator for NavigationPageClash and refuse a page name that would land on a photo or one of its outputs. Otherwise the engine would refuse it later, after I had already opened the display.

The file will need ::access and W_OK, which probably means including unistd.h, and std::any_of needs algorithm. These includes need checking against what the file already pulls in. The headers for GallerySettings and DefaultSettings change alongside this file.

Tests should cover several things. The escaping should turn an ESC, a DEL, a lone C2 80, a truncated three-byte lead and an F5 into \xNN forms while passing "é" and emoji through. A problem at the NavigationPage step should give exit 1 and no page line, and other problems should still give 3. An unreadable template should exit 2. --save-template should exit 2 when given a folder, a read-only folder or a missing folder. --output-file of ".." should exit 2, as should one that names a photo's thumbnail. The progress total should exclude earlier thumbnails when the output and photo folders are the same.